Today the rollup field table is process-wide. The program hands one table in once, and every history and reader in the process uses it. A process therefore cannot keep histories for more than one device type, and a history opened before any table was handed in only fails later, deep inside. Each history should instead be opened with its own field table alongside its limits. It should refuse to open without one, and it should check the table up front.

Right now HistoryDb takes a path and HistoryLimits, defaulting to none. Everything that needs the field table reaches for the process-wide Fields(). That covers the rollup tables created in Setup and the RollupBatch that folds a group's records. Fields() throws std::logic_error when nobody called UseRollupFields first. So whether a history works depends on hidden global state, and two device types can't coexist. I'll replace the global with a shared_ptr<const RollupFields> (FieldTable) and bundle it with the limits in a HistoryOptions struct the constructor takes. Keeping an optional parameter would keep the global lurking. One options struct also gives a single thing to copy back out through options() when the history has to be reopened with the same settings. The shared pointer lets a history and its reader hold the same checked table cheaply, and neither depends on what others hold.

Ordering matters. fields_ must be declared before rollups_, because rollups_ dereferences it in its initializer. The constructor has to validate in the initializer list, before anything can dereference the pointer. A null table throws std::invalid_argument, and a bad table gets rejected through CheckRollupFields. Setup passes *fields_ to CreateRollup. ReadHistory callers now pass a table too. The tests build histories through a ZotaHistory helper. Tests should pin down that a null table is refused and that rollups still match the records across restarts.